While a receipt is still printing, the order history window lets the user reopen a past order for modification. That replaces the order on the order form before its receipt is out. Reopening should wait until printing ends, and the user should get a clear notice to try again shortly.

HistoryWindow::ReopenSelected checks only that a row is selected, then takes m_form.draft() and loads the chosen order into it. Printing has become asynchronous: the order form now drives settling and printing through an OrderSession. The session keeps the printed order on the form until the printer reports delivery, then clears it and advances the number. If the draft is overwritten in that window, the finished print would probably clear or number the wrong order. The new settle test has the function keys waiting while a print is held, and the history window needs the same guard.

After the selection check, I'll ask m_form.session().isPrinting(). If it is true, I'll show an information message, "正在打印小票，请稍候再修改。", and return without touching the draft. I'm refusing rather than queueing the reopen, which keeps the flow simple. OrderDraft moved under session/, so the include changes and OrderSession.h is added. A test should hold delivery, try a reopen, and expect the message with the form unchanged.